The command-line tool only accepts whole-chip commands as subcommands such as read, write, verify and erase. People coming from other EEPROM programmer tools type -r FILE, -w FILE, -v FILE or -E and get a usage error. Those spellings should work the same as the subcommands. Giving two commands at once, in either form, should still be refused with the usage error.

Right now RunCommandLine calls require_subcommand(1, 1) and takes the name of the first subcommand for Run. A bare option like -r is therefore impossible: it isn't registered, and even if it were, parsing would fail for lack of a subcommand. I'll register -r/--read, -w/--write and -v/--verify as options that fill the same arguments.file, plus -E/--erase as a flag. Then I'll relax the requirement to zero or one subcommand and pick the command afterwards, by collecting the named subcommand and any action options that were counted. Keeping a single table of the action options lets the registration and the lookup share one list. Anything other than exactly one choice throws UsageError. That covers none at all, -r together with the erase subcommand, and -E together with -v. The usage line and footer need the new form too.

For tests, the byte-order test should read through -r and still see little-endian bytes. It should also run -E, -w and -v against the same file. The bad-arguments cases should cover "-r x.ROM erase" and "-E -v x.ROM". Both must exit with two and print the usage line.